Trace rows can be hard or impossible to read on some palettes, dark themes especially. Examples are a selected row in an unfocused view, or a text colour chosen for a light page that vanishes on a dark one. Text the viewer picks should always read clearly, and colours the user chose should be kept.

Today TraceView::PaintRow chooses row colours inline. A selected row takes the palette's Highlight and HighlightedText as they come. A user back colour gets the user fore colour, or ReadableOn, which is a flat luminance sum over unlinearised channels with a 0.45 threshold. A plain row takes the user fore colour or Text. Nothing checks real contrast. Some palettes pair an inactive highlight with text that barely shows on it, and a dark blue chosen for a light page disappears on a dark base.

I mean to move the decision into a free function, InkFor, that returns a RowInk: whether to fill, the background and the text. ContrastRatio will use WCAG linearised luminance, and ReadableOn becomes whichever of black or white has the higher ratio. For selection, HighlightedText drops to ReadableOn when it falls below 4.5:1. A user fore colour on the plain base gives way to Text below 3:1. A user fore colour on a user back colour stays as chosen. I am declaring all three in the header so a test can call them without painting anything. That test should loop over light and dark palettes, both groups, selected and not, and several back colours, and expect at least 4.5:1. It should also pin down the dark-blue fallback on the dark palette and check that the same colour is kept on the light one.